The doctor's schema probe should run its five meeting reads against a single shared copy of the sentinel meeting id, as the meeting export paths already do. It should stop handing the raw string to each read separately. Its behaviour must stay the same: report the first failure's message, and otherwise pass.

Today probe_schema passes k_sentinel_id, a string_view, straight into get_session, list_session_documents, list_session_transcripts, list_session_participants and list_session_action_items. It joins the five reads with db_core::try_join and returns the first error's message. The export code already builds one db_app::MeetingId and hands it to every read, with the comment "bind one copy of the id". The transcript page path is moving the same way. So the probe is the odd one out, and each of its reads probably gets its own conversion from the string.

I'll build one const db_app::MeetingId from the sentinel before the join and pass it to all five reads. I won't reorder the reads. Here the error is only turned into a message, so the order-of-failure concern from the export code doesn't come up. The id must outlive the reads. It lives on the stack, and try_join's result is inspected in the same function, so that probably holds, but it's worth confirming that the join waits for every read. A test should check that a healthy schema gives no message and that a broken table surfaces its read's error message.